The fuzzer's initialization draws throwaway text with the map's font just so the font system's one-time allocations are not reported as a leak of the first input that draws labels. This workaround should go: the harness should start with only the offscreen QApplication and the map object.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QApplication, creates g_map as a TGxMapImageL, and then paints digits and symbols into a 200×40 BGR888 QImage with a QPainter using g_map->font(). The comment says this exists only so that memory the font system keeps after its first use is not blamed on the first fuzz input. It adds startup cost and couples the harness to whatever font and glyphs the labels happen to use. If label drawing ever needs a character that string does not cover, the warm-up also quietly misses it.

I drop that block and the QPainter include, which nothing else here probably uses. The one-time font allocations then need handling some other way, probably by the leak checker's configuration, and I still need to check that. A test should run an input that draws labels first, and confirm that the run reports no leak and the harness still starts cleanly.